The student's guide, README.TXT, lists every opcode the board supports, and its test only checks each row's opcode and length by running the processor on it. The mode column is never checked, so a wrong addressing mode in the guide goes unnoticed. The list of supported opcodes is also typed out by hand in three places: the guide test, the processor tests and the conformance tests. Each copy can drift from the others. I want one description of the instruction set, giving opcode, mnemonic, length and addressing mode. The guide should be checked against it on all four fields, and the other tests should use it too.

Today `ReadGuide` collects the guide's rows into a bitset of opcodes, with parallel arrays for length and mnemonic. `ListsEveryImplementedOpcodeWithItsLength` expects exactly 79 opcodes. It then runs every opcode from 0 to 255 at 0x0300 with zero operand bytes, which makes a branch land on the next instruction whether or not it is taken. An opcode the guide doesn't list must come back `Unimplemented`. A listed one must come back `Executed`, or `Break` for 0x00. It must also move PC by the listed length, except JMP, JSR and RTS, which load PC themselves. The regex stops caring after the length, so the mode column in each row is never read.

The deeper problem is that the truth about the instruction set lives in several places. The processor tests keep `kLengths` as their own map, with two tests built on it. One checks that the 177 opcodes outside it stop and only move PC. The other checks that each instruction moves PC by its length. The conformance test keeps `kImplemented`, a separate array that leaves out 0x00, and `IsAddOrSubtract` hardcodes five opcodes. I could just extend the guide test's regex to capture the mode and compare it with something. But then I would have nothing authoritative to compare it against. I would also keep re-deriving lengths through execution in a test whose subject is documentation.

So the guide test should compare the guide against the instruction set table through `instruction_set.h`, using `kInstructionSet` and `ModeName`, and nothing else. The check of the table against the processor belongs in the core's tests. The unimplemented-opcode and length tests I'm dropping from the processor test file need to be covered there, against the table, and I still need to confirm that coverage exists. With that split, the guide test no longer needs the processor or `MachineState`, and the branch-offset trick goes away.

I'll read the guide into a `std::map<int, Row>` holding mnemonic, length and mode, and keep the "listed twice" check. The regex has to capture the mode reliably. After the length and four spaces comes the flags column, which is either "-" or flag letters from NVDIZC separated by single spaces. After that I capture the mode as trimmed text, from its first non-space character to its last. This matters for modes with several words; in the row "N Z C immediate" the mode is the single word "immediate". Getting the flags pattern exact keeps the mode from swallowing a flag.

The comparison has to catch mismatches in both directions. For each table entry I look it up in the guide and fail if it's missing. Otherwise I compare mnemonic, length and mode name, then erase the matched row. Whatever rows remain are ones the guide lists but the board doesn't have, and each gets a failure naming it. This replaces the hard count of 79: an extra or missing row is reported by opcode rather than as a bare number.

The other consumers change along with this. The conformance test iterates `kInstructionSet` and skips BRK explicitly, as the old array implicitly did, because the board stops on BRK instead of taking the interrupt the real chip takes. `IsAddOrSubtract` asks `FindInstruction` for the mnemonic and checks for ADC or SBC. It dereferences the result directly, which is fine as long as it's only called with opcodes from the table. The processor tests include the header and lose their own map along with the two tests built on it. For the test itself, it should pin down that every table entry appears in the guide with matching mnemonic, length and mode, that no guide row lacks an entry, and that no opcode is listed twice.